The microphone-processing test claims that every processing page's explanation wraps inside its box in every language, but it only measures all of them inside the noise-cancellation page's label. The echo-cancellation, beam-forming and noise-reduction pages each have their own labels, and those may differ in size or text format, so a sentence that is cut on one of those pages goes unnoticed. The beam-forming "off" explanation is not checked at all. Each explanation should be checked on its own page, in its own box, for all 18 languages. The check that German wraps onto a second line should stay.

Today the test opens only the MicInENC page with Enable_ENC_LFX switched on. It takes the Diagram_ENCOn label and its rectangle, then walks the language folders. For each language it pushes six different explanation keys into that one label, and for each it runs MeasureControlText with the label's own string format flags. A comment says the other pages give their explanations "the same wrapping box". The test never checks that claim. If the AEC, beam-forming or noise-reduction label is narrower, shorter, or uses different format flags, the measurement says nothing about what the user really sees there. The list also leaves out ml_MicProc_BeamOff, even though the beam-forming page shows that text.

So the fix is to measure each text in the control that really shows it. I keep one MeasureControlText call, but the label, its rectangle and its format flags all come from the right page. That means opening MicInAEC, MicInBeamForming, MicInNoiseReduction and MicInENC in turn, and checking the On and Off diagrams on the first three pages and the On diagram on MicInENC.

Walking the language folders again for every control would repeat the file search many times. So I load every language once into a vector of folder names and their text maps, and assert there are exactly 18 before any measuring starts. That way a missing folder fails early and clearly, not at the end of a loop. Then a small lambda takes a control name and a key. It looks up the CxSkinStatic, works out its box, and loops over the stored languages with SCOPED_TRACE on both the control and the language. The old code used texts[key] and then asserted the result was not empty. With stored maps I use find and assert the key exists. This fails on a missing key and does not quietly insert one. It also means I need <map> for the container, and <algorithm> for finding the German entry later.

There are some edge cases. The Off diagrams may not be visible while their page sits in its default state. The measuring works from the control's size and flags, not from drawn pixels, so the check does not need the control to be shown, and I skip Invalidate there. The German pixel check is different because it needs real drawing. It stays on the ENC page after setting Enable_ENC_LFX and confirming Diagram_ENCOn is shown. After the lambda runs, the label holds whatever text the last language in the vector left there. So I look up de-DE explicitly, set its ml_MicProc_ENCOn text, and invalidate before counting LightText pixels in the lower half of the rectangle. If German were missing, german->second would dereference the end iterator. I assert the find_if result first so the failure reads cleanly.

Whether each page handler, when opened, leaves its diagram controls findable by Control() still needs a look. I assume Page<>() switches the visible page the same way it does for MicInENC. The text of the noise-cancellation On label is also not restored afterwards. That probably does not matter, since each test starts from its own fixture.

The renamed test should pin down four things. For every processing page and both of its states, every language's explanation fits its own control's box with that control's format flags, without being cut and without a word broken. Exactly 18 language folders are found. Every needed key exists in every language. And the German noise-cancellation sentence actually draws more than 50 light pixels on the second line.